The logging and graph-setting screens now behave differently, and their tests still describe the old behaviour. Turning the record switch on while charts are being edited should just flip it back off, with no alert. In graph settings, before any sensor has been chosen, "sensor details" should open a sensor's details instead of showing an error. The sensor picker should open with the first standard sensor ticked, and leaving it without a tap should choose that sensor. The tests must check for this so the new behaviour stays in place.

The logging-screen test taps the record switch while editing. It expects the switch to stay off and no recording to start. It also asserts that an alert appears carrying "Editing record msg" and then dismisses it. In ScrollGraphViewController::recordData the editing branch no longer shows that message; it only calls setOn(false) and returns. So the alert assertion would fail. I keep the checks that the switch is off and nothing records, and I replace the alert check with one that says no alert is visible. The test name currently talks about explaining why the switch stays off, so it needs a new name. The rest stays as it is: tap Done, tap the switch again, recording starts.

The graph-settings test describes a rule that no longer holds: "without a sensor, neither details nor the picker chooses one for the user". GraphSettingViewCon has dropped the hasSensor() guard with its "graph msg" alert. It also now builds the picker with index 0 instead of -1. With no guard, tapping "sensor details" pushes details for whatever sensorIndex_ holds before any choice. The test will expect 1, which is probably the controller's starting value; I should check its constructor to be sure. I assert that the top controller is a SensorDetViewCon with sensorIndex() equal to 1. For the dynamic_cast I need that class's header in this test file. I also need to confirm that the details view controller exposes its index; if it doesn't, I add a small accessor.

After popping the details screen, I open the picker. The old test walked the visible cells and made sure none had a checkmark. Now the picker starts ticked on sensor 0. Asking the picker directly for its checked index is sturdier than walking cells: it does not depend on which rows happen to be visible at a given window size. So I assert that checkedSensorIndex() is 0, adding that query if the picker lacks one. Then I pop back without tapping anything. The settings screen should be on top again and should show userData().longNameArr[0] rather than "--". This is the closing-tick-becomes-the-choice path, and it depends on the picker's delegate reporting its tick on close. That reporting path needs a look, because the test fails if the delegate is only called on an explicit tap.

There are edge cases to keep in mind. Opening details first and the picker second has to work in that order: popping details must not disturb sensorIndex_ before the picker opens. And after returning from the picker, the screen must show the first sensor's long name. I pop with animation and advance(1) each time so the stack has settled before I check top().

Other parts of the same work, such as the strip chart sample cap and the "Connection closed" toast shown over the window, have tests of their own elsewhere. This file only needs the header include, the two renamed tests and their new assertions. I keep "Done" handling and the remaining flow in both tests unchanged, so they still cover editing mode and the settings stack.